The confirmation sheet for a web-page message source misstates where the page is fetched from when the host is an address written in an unusual spelling, such as "127.1", "0x7f000001" or "[::1]". Such a host is probably placed on the Internet and gets the "its name is looked up once" note, though nothing is looked up. That note also reads oddly ("lead anywhere but on the Internet"). The sheet should place every address, in any spelling, where it really leads. The look-up note should appear only for real names and should plainly say what is refused.

Right now PlaceNamed asks only HostKnownWithoutLookUp. If that gives nothing, the host counts as the Internet (place 0). AddWebRows uses the same call to decide whether to add the look-up sentence. I suspect HostKnownWithoutLookUp knows localhost names and ordinary address text but not every way an address can be spelled, and I still need to check that. Shorthand, hex or bracketed IPv6 forms would then fall through as names: placed on the Internet, with a promise to look up something that is never looked up. The sentence also builds "anywhere but %1" from PlaceWords(mWebPlace). For a real name that place is always the Internet, so it really means "this computer or a private network", and it should say that.

I'll put the "does the text alone say where it leads" question into one helper, PlaceSaid, returning an optional place. It tries CanonicalAddress first and maps the result with PlaceOfAddress. Otherwise it uses HostKnownWithoutLookUp and NearestPlace. It returns nothing only when a look-up must answer. PlaceNamed becomes PlaceSaid(...).value_or(0), and AddWebRows tests PlaceSaid instead of calling HostKnownWithoutLookUp again. The sheet's place and whether it shows the note then come from the same source and cannot disagree. Patching each caller by itself would leave room for that to happen again.

The sentence text changes, so the test's list of known sheet words needs the new wording. Its program-note pattern also needs the "port N, on …" form. Tests should pin down that "127.1", "0x7f000001" and "[::1]" are shown as on this computer with no look-up note, and that a real name still gets the note.